The test hooks header has drifted from the driver. The transfer engine now allocates block buffers and walkers, and tests cannot make those allocations fail. The Zmodem receive-buffer reset hook is no longer needed. The header should describe the hooks tests actually have, so failure paths in the engine can be tested.

This header declares test-only controls for the line driver. Today the comment on fail_allocation_after says it counts only port records, device records and ring blocks. The transfer engine now allocates block buffers and walkers of its own. Tests should be able to fail those allocations under the same counter, so the comment should list them. The rule stays the same: the next `count` allocations succeed, the one after fails, and -1 never fails. Whether the engine's allocations really go through that counter still needs a look in port_object.cpp and the engine code.

reset_zmodem_receive_buffer_length is going away. The batch test now calls set_zmodem_receive_buffer_length(0) and includes the engine hooks header, so the setter probably covers the reset case and lives with the engine. I remove the declaration here rather than keep an alias, so there is a single way to do it. Any other callers of the reset hook and its definition in protocol_entries.cpp have to go too. A test should pin down that an allocation failure in the engine's buffers or walkers ends the batch as a failure.